Several small helpers in this version-parsing test file, namely the two stream operators for VersionCase and PackageCase and the Number helper, are written as one-line bodies. The rest of the file puts braces on their own lines, and these should match so the file reads consistently and stays clean under the project's formatter.

Three short functions in this test file keep their whole body on the same line as the signature: the operator<< for VersionCase that prints c.title, the operator<< for PackageCase that prints c.version, and Number, which wraps std::to_string. Nearby functions such as InRange, and the struct and class definitions, put the opening brace on its own line. These three stand out, and a formatter that allows no short functions on one line would probably flag or rewrite them anyway.

I only reflow them: brace on the next line, a single return statement inside. What they do stays the same, so no test needs to change. The parameterised tests still print each case by its title or version. I will check the project's formatter settings to see whether a config change is also needed to keep these from being folded back onto one line.